Every time notes.json changes on disk, the next pull compares each note field by field against the base and the in-memory notes, even notes that did not change. With many notes this is slow. Pull cost should follow what changed, not how many notes exist.

Today `changedState` reads notes.json and decodes every note fresh with `NoteJson::decodeNotes`. `merge` then stores the disk notes as the new base through `SyncBase::keyed`. These decoded notes share no data with the base or with the store's notes. So on the next pull, equal notes are compared in full. Notes that share their data compare in constant time. I want the notes that are equal after a merge to become copies of one another. `SyncBase::shareEqual` replaces each base note that equals a merged note with that note's copy. I also want the disk decoder to remember the merged notes, so that it can hand back those same copies for unchanged records. That decoder keeps state, so `changedState` can no longer be const.

Sharing only the base, and not the decoder, would still leave the freshly decoded disk notes deep-compared. Edge cases: a note id that is missing from the merged set keeps its own copy, and with duplicate ids the first one counts, as `keyed` already does. When the date is unchanged, `changedState` still returns nothing.

A test should pin down that merge results stay the same. It should also check that, after a merge, an unchanged note that is decoded again shares data with the base. Probably the decoder also needs care so that a note edited on disk is not handed back as the stale copy.